The condition in ProbeGlRenderer that checks EGL setup before creating a surfaceless GLES context is wrapped across three lines, which doesn't match the project's formatting style. It should be reformatted to follow that style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In ProbeGlRenderer, a GLES 2 context is created only when eglBindAPI(EGL_OPENGL_ES_API) succeeds and the display advertises both EGL_KHR_surfaceless_context and EGL_KHR_no_config_context. The conjunction is currently split after each operand. The project's formatter probably allows a longer column limit and packs operands onto a line until that limit is reached. The change is purely about layout: I keep the operands, their order and the short-circuit evaluation exactly as they are.

I want the bind call and the surfaceless check on one line and the no_config check on the next, which is how the formatter itself would break it. That is better than hand-picking a different wrap that it would only rewrite again. Other files may get the same reflow. There is no runtime behaviour to test. The only useful check is that the formatter leaves the file unchanged afterwards.